When the code walker hands a call record to a visitor's EnterCall, that record should be exactly what ReadCallRecord returns for the same offset: command, library, flags, draft marker, comment, target, arguments and end position. This has to hold for nested calls, for comments and texts inside them, and for draft lines, and it has to hold whether the walk starts from all units, from one unit, or from a single call record. Visitors depend on getting the complete record, and the walker should not measure a record a second time in a way that can disagree with reading it directly.

The walker has three entry points: Units, Unit and CallRecordAt. Each ends up calling the visitor's EnterCall with a CallRecord and a CodePlace. ReadCallRecord decodes a record on its own. I need to check in the walker whether it passes along the record it has already decoded, or whether it rebuilds or re-measures parts of it while descending into arguments. If it does the latter, the fields a visitor receives can drift from what ReadCallRecord produces. The fields most at risk are the comment, the draft flag, the argument span and the end offset, especially for nested calls sitting inside variable indexes. I'd rather have the walker decode each record once and hand that same record over whole. Keeping a separate measuring path next to the reader only gives the two more chances to disagree.

The test should compare against the reader itself instead of hard-coded expected values. That way it pins down agreement for every field without duplicating the record format. A small visitor does this: for each record it gets in EnterCall, it re-reads the record at c.start and expects every field to match, including c.end. The sample needs the awkward shapes. It needs a statement line with a comment, a nested call that has its own comment, a variable whose index holds a further nested call with no target, a text argument, and a draft line with a comment. The CodeWriter helpers cover all of these, and the line is appended after Sample() so the existing units are checked as well.

I also want call counts, so a walk that silently skips records cannot pass. The whole walk should see 8 calls. Walking only the commented unit should see 3: the outer call, the nested call and the call inside the index. Starting CallRecordAt at commented + 1 with CodePlace::kLine should see the same 3. That checks that entering mid-stream gives the same records as a full walk, and each walk must return WalkStatus::kDone.